When adding entries to a PickList pushes it past its small-list limit and memory runs out during the internal reorganisation, the list is left half-changed. Lookups can then read the wrong storage or past its end. A failed add should leave the list exactly as it was, so callers can catch the allocation error and carry on.

Today the add path switches from `flat_` to `runs_` in place. It pushes one `Run` per flat entry straight into `runs_`, frees `flat_`, and only then pushes the new run. Any of those `push_back` calls can throw `bad_alloc`. If it throws partway, `runs_` holds a partial copy. If it throws on the last push, `flat_` is already gone. In both cases `count_` is unchanged, so the lookup's `count_ <= FlatLimit` test still sends reads to `flat_`, which may now be empty, while a later add sees a non-empty `runs_` and appends to a broken table. I build the whole run table in a local vector, reserved for `flat_.size() + 1`, and fill it, including the new run. Only then do I swap it into `runs_` and release `flat_`. The swap and release don't throw, so every failure happens before the list changes.

I'm also making `runs_.empty()` the single test for which form is live, in both add and lookup, instead of checking `count_` against `FlatLimit`. That way the representation can't disagree with the count. A test should force an allocation failure at the crossing and then check that `count_` and every lookup match the state before the call. It should also check that lookups stay correct on both sides of `FlatLimit`.